When a talk session fails to connect, the error is sometimes put in the wrong category. A camera that is simply unreachable can be reported as refusing the credentials, or as having no back channel. This happens when the debug text happens to contain 401, 403 or 551 somewhere, for example as a source line number or in a file path. Users then chase the wrong problem. The category should follow only what the camera actually said. The message text shown to users should stay as it is.

MapError currently joins the error message with the whole GStreamer debug string and searches that combined string for bare substrings: "401", "403", "Unauthorized", "Forbidden", "551", "Option not supported", and "SDP" when the error is a settings error. Only the last line of the debug string is the camera's own words. The lines before it name source files and their line numbers, so a line such as something.c(403) or a line number of 551 can set the code to TESVANO_TALK_UNAUTHORISED or TESVANO_TALK_NO_BACKCHANNEL for an unrelated failure. Bare digits can also match other numbers, like ports or sizes, even within the last line.

I will build the user-facing text first: the error message, plus a space and the last debug line when that line is non-empty. I will then classify against that text instead of the whole debug string. Status codes will only match with parentheses around them, "(401)", "(403)" and "(551)". That is probably how the status appears in the camera's reply, and it stops stray digits from counting. The GError checks for NOT_AUTHORIZED and for SETTINGS together with "SDP" stay as they are. When the session had already started, the code is still TESVANO_TALK_BROKEN. The text itself should not change: no newline, or an empty last line after a trailing newline, still gives just the message. This matches the old lastLine + 1 >= size check.

Tests should feed a debug string whose earlier lines contain 401, 403 or 551 as line numbers and expect TESVANO_TALK_UNREACHABLE. A last line reading like "Unauthorized (401)" should still give UNAUTHORISED. A 551 or "Option not supported" reply should still give NO_BACKCHANNEL. The returned text should be checked for each case, including a debug string with a trailing newline. It is worth checking the real rtspsrc wording to confirm that it puts status codes in parentheses.